When a serial port is held by another program, the message names that program by its kernel process name. The kernel cuts that name to 15 characters, so people see a truncated name that they may not recognise. The message should use the name of the program as the person knows it.

Separately, opening a port that does not exist on the system's own line gives no diagnosis at all. It should say the port is missing and list the ports that are present, so the person can pick the right one.

Today programOf reads /proc/<pid>/comm and returns it cleaned. That name is cut to 15 characters. Two better sources exist. One is the target of /proc/<pid>/exe, which may carry a " (deleted)" suffix I have to strip. The other is the first NUL-separated field of /proc/<pid>/cmdline. I take the last path component of each, exe first. I accept one only when it starts with the cut comm name. That test keeps me from showing the name of an interpreter, or of a renamed process, that has nothing to do with what comm says. If neither matches, or both are empty because the process is gone or unreadable, I fall back to the cut name. Programs under Wine give Windows paths in their arguments, so the section split must accept both slash and backslash. Each candidate goes through cleanDeviceText, as comm already does.

In diagnoseOpen, NotFound currently drops into the default case, which returns an empty diagnosis. The ports parameter is only silenced with a void cast. The comment there assumes the plug-in watch's diagnoseVanished covers this case. That is true only for a port that came and then went. A port that was never there gets nothing. I add an explicit NotFound case that returns diagnoseMissing(name, ports). The vanished path still takes priority where it applies, but I should check how that precedence is wired elsewhere.

Tests should pin down the missing-port details and status texts. That includes the case where a /dev path names no file, which is tested only off Windows. For programOf, a fake root should cover a long exe name that extends comm, a " (deleted)" exe, a backslash argv[0], and a mismatching exe that must fall back to comm.